When another program holds the database and the user answers "wait" to the question asking whether to wait for it, the window freezes. The answered question stays drawn over the window, and nothing responds to a click until the other program lets go. Timers and other events queued for the window also stall. The wanted behaviour is that the window keeps running its events and stays painted while the save waits. Once the other program releases the database, the save is stored, and the question has been asked once.

Today, after the user answers "wait", the retry happens inside the database driver on the window's thread. That thread sits in the driver until the lock is released, so the event loop never turns. The message box is gone logically but its image stays on screen, clicks do nothing, and any timer due meanwhile only fires after the other program lets go. In the other file I am replacing this with a wait in which the statement is not run again until the other program lets go or a bound passes. Meanwhile the window's events run, and a box says what the save waits for. Its button asks the question again. Events running inside that wait are a risk: a periodic cycle could hit the same hold and ask again recursively. That is why the question itself runs under a `ModalScope`, and `HeldWatch` closes the box when the session ends or the hold goes away.

The test has to show that an event is taken before the release, not after it. I plan to post a zero-delay `QTimer::singleShot` that sets a flag. The releaser thread starts once a question has been asked. It waits up to ten seconds for that flag, records whether the flag was set while the lock was still held, and only then releases the holder. Under the old behaviour the flag stays false for the full ten seconds, so the test fails instead of hanging.

After the insert I also check that it returned 0 (with the error text as the failure message), that exactly one question was asked, and that the row with NAZIV 'Čekano uz prozor' exists once. That confirms the waiting path neither re-asks nor drops or duplicates the save.